Checking whether an instance lock's name is taken must never make a process that is starting up at that moment fail to acquire the lock. A stray probe, such as one from the lobby checking whether the updater runs, must not turn a starting instance away.

The current tests for InstanceLock only check the sequential case. TestingDoesNotHoldTheName calls IsTaken, gets false, and then Acquire succeeds. Nothing covers a probe and an acquisition that overlap. If IsTaken works by briefly grabbing the name itself to see whether that succeeds, which I think is likely and still need to confirm in the implementation, a holder that calls Acquire in that window is refused even though nobody really holds the name. The fix belongs in how IsTaken tests the name. It should observe the lock without ever holding it in a way that Acquire can lose to. Serialising callers inside Acquire would not help, because the prober can be another process.

The test should pin down that race directly. One thread calls IsTaken in a tight loop while the main thread runs 3000 rounds of constructing an InstanceLock, acquiring it and letting it drop. Not a single Acquire may be refused. An atomic stop flag ends the prober, which needs the atomic header. The name comes from UniqueName so parallel runs do not collide.